The up/down number input sends its text-changed notification twice when the stepper is clicked or a typed value is clamped on leaving edit mode. Listeners such as undo or recalculation then run twice for one edit. Each change should produce exactly one notification.

In stepperAction and handleEndEditing, the code writes the new text into fTextField (through setTextFieldValue or setText) and then calls LCocoaView::sendCommandWithKey with keyCmdTextChanged. The new comments rest on the premise that the field already issues its own text-changed command when text is set on it. If that holds, the explicit send is a second report of the same change, and the duplicate comes from that. I should still check in the text field implementation that setText and the path through setTextFieldValue really fire that command, and whether setTextChanged(true) affects it. The cleanest fix is to drop the explicit sends and leave the field as the only source. Suppressing the field's own report would instead break every other caller that relies on it.

Edge cases: when the clamped text equals the text already shown, handleEndEditing returns early, so nothing is sent. That is unchanged. A test should click the stepper once and count exactly one text-changed command. It should also type an out-of-range value, end editing, and again expect exactly one command.